Counting what a thing holds gets slow as games grow. Each level of nesting is found by walking the whole thing list, so one count costs about the list size times the number of levels. It runs often and pays that cost even for a thing that holds almost nothing.

I want the cost to follow what the container actually holds. The results must not change: lots stay out, a holder that appears several times in a level counts its things that many times, and container cycles from damaged data still end and give the same totals. Registering, unregistering, moving and loading must all keep the count correct.

Today `CountContentsWithin` builds each level with `NextLevel`, which goes over every entry from 0 to `GetThingCount()`. It skips a thing when the slot is empty, when its holder is outside the level's lowest and highest ids, when it has no container, or when it is a lot. For any other thing it runs `equal_range` on the sorted level and adds the thing's id once for each copy of its holder. The bounds check only makes each skip cheap. It does not avoid the full pass, and the depth goes up to the thing count, so a deep or cyclic chain is roughly quadratic. The repeat detection only stops the walk once a level matches an earlier one.

My plan is to have the store keep an index from a holder id to the things it holds, and read that index for each level. I could sort the list by container or build a map for every count instead, but both still cost a pass over all things. The store already sees every registration, unregistration, load and reset, so it can keep the index up to date at those points. The catch is that `container` is a plain field, and writes to it go around the store. Moves therefore go through a new `SetContainer`, which records the old holder, stores the new one and asks the store to move the entries. Every direct write to `container` elsewhere in the project needs a look and a switch to the setter. The existing nesting test writes `deepest->container` directly, so it has to change.

Inside `NextLevel` I walk the sorted level in runs of equal ids. Each run is one holder seen `times` times, and I insert each of its non-lot things `times` times, which keeps the old multiplicity. I still sort the result. That keeps the levels independent of the index's order and keeps the repeat check working. The store has to match the list walk exactly. A thing counts once per list entry it has, a thing that is not listed contributes nothing even when it is moved, and no-thing holders are not indexed. Loading and clearing the store also have to rebuild or empty the index.

The tests should check that the count equals a plain walk of the list after random moves. Those moves should cover listed ids, lots, ids nobody has and the map, so that cycles appear and disappear, along with unregistering and registering things again. Another test should save a game, move a thing, then load and check both the counts and what each holder holds directly.